Sorting a run list by VCN costs a full stable sort every time, even though runs are almost always appended in rising VCN order and the list is already sorted. Analysis and scans touch many run lists, so this should cost next to nothing when the order is already right.

Right now MFTRunList::SortByVCN always calls std::stable_sort over FItems with a lambda comparing VCN. The comment above it already says runs are appended with rising VCNs and that ordering only matters for a list built some other way. In the common case the sort therefore does no useful work. std::stable_sort may also try to allocate a temporary buffer, which is wasted effort on a list that is already in order. The analysis pass builds run lists item by item, so this overhead probably repeats for every record.

I'll name the comparator once, check std::is_sorted with it, and return early if the list is already ordered. Otherwise I fall back to the same stable sort, so runs with equal VCNs keep their relative order. The check is a single linear pass with no allocation. Empty and one-element lists pass it trivially. A test should cover three cases: an already-ascending list stays unchanged, a shuffled list ends up ascending, and equal-VCN elements keep their original order.